The demo company that the installer sets up has no chart of accounts. Someone trying the program can log in as one of the demo users, but they cannot post a voucher or try the account and international-account screens without first typing a chart in by hand. The demo should come with a believable chart for a coffee trader. It should hold the statutory accounts such a business uses, its own bank and inventory subaccounts, the year's withholding bases and rates, cost-centre flags on expense accounts, and the matching international (NIIF) chart.

Right now createDemo builds the demo company and its list of DemoUser entries, each with a role description, and then calls installer.setUser for each one. Nothing puts rows into CUENTAS, so the demo database has an empty chart. The new international-account support in the controller (valide_cuenta_niif, nom_cuenta_niif, and the NIIF selection hand-off slots) has nothing to work on there either. That makes the demo a poor showcase, because the first useful action a user would try fails.

I'll put this in a helper in the anonymous namespace, next to DemoUser, and call it with the installer and company.code just before the users are stored. The helper opens the company database through installer.openCompany. For the statutory accounts I don't want to write names myself. The stored procedure CREE_CUENTA_PUC already creates an account from the official PUC by its code, so I only pass a list of codes. I expect it creates the needed parents as well, but I still need to check that. The list covers cash and banks, receivables, fixed assets, payables, the withholding accounts 236515, 236525, 236540 and 236705, equity, income, expenses, cost of sales, and the four-digit groups 1435 and 4175. The company's own subaccounts have no official text: two bank accounts under 111005, two coffee inventory accounts under 1435, and a sales-returns account under 4175. Those go in with a plain insert into CUENTAS carrying code, name and kind ('N' or 'I'). The names contain "É", so the name must be read with QString::fromUtf8 and not fromLatin1.

The withholding rates become updates of CUEN_BASEMIN and CUEN_PORC. I parse the values with Money::parse and bind them as QVariant. The rates include 2.5, so a decimal type is needed there, not an integer. I dereference the parse result directly because every literal here is well-formed. Cost centres get one update that flags CUEN_CENTRO = 'S' for codes starting with 51, 52 or 53. The chart only has 51 and 53 codes today, but the rule then stays right if more accounts are added.

For the international chart I won't insert CUENTAS_NIIF rows myself. I'll run COPIA_CUENTAS_NIIF after everything else, so the copy sees the final chart with the own accounts, rates and flags. The test of that procedure expects CUENTAS_NIIF to match CUENTAS row for row, CUEN_EQNIIF to be set to the account's own code, and a second run to add nothing. Running it last gives the demo exactly that state.

A test should create a demo and check a few things. A statutory code such as 110505 exists and also validates as an NIIF account. The bank subaccount 11100501 is present with its full name. 236540 carries base 1345000 and rate 2.5. An expense account like 510506 has CUEN_CENTRO 'S'. The two charts have the same number of rows. Calling the procedures more than once on the same company needs a look, in case the demo is created again into an existing folder.